The layout measures the same leaf over and over when a parent asks what is really the same question in other words. A flex row may measure a text at its content width and then hand it exactly that width. A column may ask an item for its width at the height the item just gave. A leaf may be offered a room wider than its natural width. Each time the text is shaped again. I want these repeats answered from what was already learned, with identical layouts, so that screens with much text lay out with far fewer measurements.

Today `compute` looks in the node's cache for an entry that matches the incoming inputs, and if none matches it calls `compute_uncached` and stores a new entry. The match is exact on the width and height inputs, so questions that differ in form but must get the same answer miss the cache. A text measured with max-content room answers width W. When its parent then gives it W as a known width, that is a new key and the text runs its measure again. It does the same when offered a definite room of at least W. A column that first asks an item's size and then gives it the height it answered misses too, because `known_h` now differs.

The layout cannot tell on its own that these are the same question. Only the measure knows whether it laid its content out at the width it returned. Text without an ellipsis may return something other than its layout width, and a leaf can say so only from inside `measure`. So I let the leaf report it. `measured_at_own_width` is set by the measure and cleared by the layout before every call, both in `compute` and in `compute_uncached`, so a stale true can never leak into an entry. I record it in the entry as `at_own_width`. `measure_same_in_wider_room` is a standing promise that any definite room at least as wide as the max-content answer gives the same answer. For text both hold: it lays out at its widest line. `Text::prepare` sets them accordingly.

The leaf shortcut applies only to height-blind leaves whose box adds nothing across. Padding, border, or any min or max width would turn the known width into a different content width, so I refuse those. A matching entry must have had no known width, and the same known height and parent sizes. Given a known width equal to an answer laid out at its own width, I return that width with the recorded height. Given a wider definite room and the promise, I return the max-content answer outright.

The second shortcut is for boxes, not leaves. If a box's width never depends on height, then giving it a height only fixes its height. I can reuse any entry with the same `known_w`, `avail_w` and `parent_w`. The returned height is the given one, but never below the vertical padding and border. To decide this, I walk the in-flow children: a leaf counts only if it doesn't read height; a wrapping column breaks lines by height and so fails; a grid counts, because its columns take room across only; a `display: none` box counts. Absolutely positioned children and hidden ones are skipped. I remember the result on the node. Whether that remembered value needs resetting when style or children change still needs a look. Both shortcuts clear `last_height_use`, since no height was read.

I prefer this to loosening the cache key itself. Loosening the key in general would wrongly merge answers for leaves that read height, leaves with padding, or wrapping columns. Each shortcut states its own precondition instead.

Tests should let `CountingLeaf` either tell the layout these facts or stay `silent`. The same screens laid out both ways must then come out identical, while the telling leaves measure fewer times. The variations should cover the refusals and boundaries: leaf padding and percent or px width limits, shrinking, a side column that wraps by height, items sized to their content, and a grid list.